Several screens each carry a private copy of the same small layout helpers. One decides whether the window is wide enough for cards to sit side by side. The other pairs two cards in a row or a stack. The copies have already drifted in form. We want one shared definition that every page uses, so the responsive card layout behaves the same everywhere and only has to be fixed in one place.

This file defines its own isWide, which is true when Responsive::isMobile of the window width is false. It also defines its own cardPair. When wide, cardPair builds a QHBoxLayout with the given stretches and top alignment. Otherwise it builds a QVBoxLayout with zero stretch and default alignment. It sets a spacing of 16 only when both widgets exist and skips any null widget. The reports view has a near-identical copy written as two explicit branches. I'm moving that branch form into the shared card-parts unit, declaring both functions in its header, and deleting the local copies. Callers here then resolve to the shared versions. The shared one must behave identically: a null first or second widget, no gap when only one card is present, and stretch ignored when stacked.

Any names in this file's anonymous namespace that would now clash with or shadow the shared helpers need checking. The file probably already includes the card-parts header, but that needs a look. A test should pin down the layout type for each width, the spacing of 16 versus 0, the stretch factors and Qt::AlignTop in the wide case, and that null widgets are skipped.